The updater service replaces a program file with whatever new file it is handed, without confirming that the publisher approved that file as the next version of the old one. Replacement should go ahead only for new files the publisher has vouched for.

TReplaceOptions is built here by brace initialisation with four values: a count and three pauses. CreateService defaults to {1, 10ms, 10ms, 1ms}, and StopEndsAReplacementInProgressWithoutAnswer passes {1000000, 20ms, 10ms, 1ms}. The struct is gaining a fifth member that holds the publisher's public key, which TFileReplacement will use to check the new file. Four-value initialisers would still compile, but they would hide the new field and could trigger missing-initialiser warnings. I am adding an explicit empty fifth value, {}, to both, so the options stay readable and consistent with FileReplacementTest, which also uses {} and then sets the key from its own signing key.

These service tests do not exercise verification, so an empty key is enough here. I still need to check that StopEndsAReplacementInProgressWithoutAnswer still reaches the backup stage that can never succeed. If an empty key makes the replacement fail earlier, the stop-during-retries behaviour the test pins down would no longer be tested, and the test would need a vouched file instead.